The test helper that checks a call throws a given exception type with a given message is called ExpectRaises. That name borrows "raises" from other languages and hides the fact that it also compares the message text exactly, so readers of the RLE, halftone, 1-bit and route tests can't tell what each check pins down. I want it renamed, everywhere it is used, to a name that says both "throws" and "message". Every type and message those tests check now must stay checked. The gain is tests that explain themselves.

In the RLE encoder tests, every failure check goes through ExpectRaises<E>(callable, message). It is used for the compression-failure cases in WorkBufferReserves, such as "Convert8BitRGBTo8BitRLE: Compression Failed" and the matching 4-bit message. It is also used for the wrong-format cases in RefusesOtherFormats, which expect "Invalid Bitcount & Compression Combination". The same pattern appears in the decoder tests, including the expect_bad wrapper and the EOutOfResources geometry check. It also appears in the 1-bit conversion refusals, the halftone refusals, and the route tests with EKvDIBAssert, EKvDIBInvalidDIB and EKvDIBCompressionFailed. Each call names an exception type and passes the exact message text to compare.

The problem is only the name. "Raises" says nothing about the message, yet every caller leans on the message to tell apart failures that share a type. Two examples are the 8-bit and 4-bit "Compression Failed" texts, and the separate "Invalid DIB Format" and "Invalid Bit Count" halftone refusals. The helper does a stricter check than its name suggests. I'll rename it to ExpectThrowMessage, which names both the throw and the message comparison. The template parameter and argument order stay the same, so every call site changes only its identifier.

I considered keeping ExpectRaises as an alias beside the new name to shrink the change. I'd rather not. Two names for one check invites mixed use in new tests, and the point is a single clear vocabulary. A plain rename across the test files is mechanical and complete. The helper's definition, probably in a shared test support header, needs the same rename, and I'll search the whole test tree afterwards so no caller of the old name is left.

The longer name shifts the continuation lines. I'll re-align every second argument under the first argument of the new call so the formatting stays consistent. In DecodingErrorLeavesTheImage, the call with "Convert8BitRLETo8BitRGB: Bad RLE Data 4" no longer fits on one line, so its message moves to a continuation line. Calls whose lambda spans several lines, like the 12-pixel row case and the 4-bit 8x5 image, only change their first line. The expect_bad wrapper in the decoder tests keeps its own name and just calls the renamed helper, so its many callers don't change.

No edge case changes behaviour, because nothing about what is checked changes. The lambdas that capture by reference still run the same encode, decode or SetPixelFormat calls. This includes the seeded std::mt19937 random image and the loop over heights 1, 2, 3 and 10. The expected texts are copied character for character, including the "TKvIntenalDIB.SetPixelsFormat: PixelFormat Error" string that the route test compares exactly. I must not touch that string while re-aligning it, or the comparison breaks.

To verify, the test suite has to compile with the old name gone everywhere, then pass as before. After the rename, it's worth briefly changing one expected message by hand to confirm the renamed helper still fails on a mismatch, which shows the message is still really compared. The surrounding assertions should be untouched by the rename. These include Dst.Info().Bits staying nullptr after refusals, the pixel format and scan-line byte staying as they were after a failed conversion, and the open descriptor count not changing.